The table-driven tests that synthesise and analyse real speech, and the ones that replay transport faults, have grown slow. Some of their rows probably exercise nothing the neighbouring rows don't already cover. I want these tables pruned to the cases that each pin down a distinct behaviour, such as limits, clamping, variants and the distinct recovery actions, so the suite runs faster without losing meaningful coverage.

Every row in `ProsodyAndVariantsAreHeardAsAsked` drives a full synthesis and measurement of rate, pitch or volume, so each one costs real time. In the pitch group, `pitch='70Hz'` and `pitch='160Hz'` already check that an in-range absolute value is honoured. Past those, `40Hz`, `-90%`, `250Hz` and `+200%` check clamping to `kMinPitchScale` and `kMaxPitchScale`. A `120Hz` row sits between the two in-range values and adds nothing. The same goes for the variant rows: `en+f3` expecting 200 Hz covers applying the `+f3` variant, so the `English (Great Britain)+f3` row probably only repeats it through a longer voice name. I'm removing rows rather than shrinking the measured audio, because shorter audio would weaken the pitch and volume estimates that every row depends on.

One thing the lost row did cover is looking up a voice by its full descriptive name. I still need to check whether another test covers that. If nothing does, I'd rather add a cheap lookup-only check than keep a synthesis row. In the fault table, `closes_mid_payload` expects `VR_ERROR` and `kReopen` with no message, the same as `closes_mid_header`. `closes_mid_trailer` is the row that differs, with `kCancel`, so the payload cut is probably redundant. I should still confirm that a payload cut takes no separate code path. After pruning, the remaining rows should still cover boundary, clamp, variant, whisper and each distinct recovery outcome.